The "/uninstall <id>" command and the hub's uninstall command accept any id and act on it. Only an empty id is refused. An id naming another program's uninstall entry, or one containing a backslash or a control character, gets that entry, its install folder and its uninstall scripts handled as if this installer owned them. The removal should only ever touch products this installer registered, and report "not found" for anything else. Separately, uninstalling leaves the product's desktop and Start-menu shortcuts behind; they should go with the product.

Right now UninstallProduct rejects only an empty id. It then goes on with whatever it was given: it opens the Uninstall root with KEY_ALL_ACCESS, runs RunUninstallersAndRemove on the location when IsRemovableFolder allows it, and clears the installer's own folder once LocationMapIsEmpty. A "\" in the id reaches a different key under the Uninstall root. A well-formed id belonging to some other product passes as long as the entry exists. That is not a guard.

I want two checks at the top, both before anything is touched. The first is a key-name check that refuses empty ids, a "\", a NUL or any control character, and returns ERROR_INVALID_PARAMETER. The second checks ownership: either the location map names the id, or the entry's UninstallString starts with the installer's own copy. If neither holds, I log the id and return ERROR_FILE_NOT_FOUND without touching anything. Registration should use the same key-name check, so AddUninstallThreadProc never creates a key the removal would refuse. Checking only that the folder is removable is not enough, because another program's folder can look removable too.

The links made at install time are recorded in the product's uninstall entry. So I have to read them before the entry is deleted, and remove them after the files are gone, together with any Start-menu folder they leave empty. The header comment should list both error codes. Tests should cover a few cases: a foreign UninstallString, an entry without one, and ids with "\", a NUL or a control character. In each of these the victim entry and folder must survive. An install test should check that the recorded shortcuts disappear while a user's own link stays.